The installer manager starts its background install work on a bare std::thread, and it hands progress records to the setup window by allocating them raw and deleting them by hand when posting fails. The uninstaller, the main dialog's conversion workers and the HTTP request threads each do the same job in their own way. I want the installer to use the project's shared worker-thread and posted-record helpers like the other components. Thread start, join, failure reporting and ownership of the posted records should then behave the same everywhere and be harder to get wrong.

Today CInstallMgr keeps a std::thread in m_thread. BeginInstallThread refuses a second start if that thread is joinable or m_running is set. It builds the thread inside a try block and catches std::system_error to log error.code().value() and reset m_running. The destructor sets m_stop and joins if joinable. PostProgress does new InstallProgressRecord, posts the pointer as WPARAM, and deletes it if PostMessageW fails. That works, but every manager repeats it, and the uninstaller, main dialog and HTTP code are moving to a common CWorkerThread and to PostRecord from PostedRecord.h.

So I replace m_thread with m_worker. The started check becomes m_worker.IsStarted(), and the destructor calls m_worker.Join() after setting m_stop. The lambda now takes a std::stop_token. I ignore it here because InstallProc already watches m_stop. Start reports failure as a bool instead of an exception, so I log errno. That adds <cerrno>, and the log then reads errno instead of the exception's code. I should check that Start leaves errno meaningful on failure. The header needs m_worker declared in place of m_thread, and the <thread> or <system_error> includes may no longer be needed. PostProgress hands a std::make_unique<InstallProgressRecord> to PostRecord, which probably releases ownership only when the post succeeds. The window handler keeps deleting what it receives.

A test should cover four things. A second BeginInstallThread while one is running returns false. A start failure leaves m_running false and nothing posted. Destroying the manager joins the worker. A post to a window that is gone must not leak the record.